The production sheet cannot fill its current-values column from the main page. When a device-information answer comes back for the sheet, nothing is sent there. The sensor serial-numbers group also has no fields to read the serials from. The nine current values should go to the sheet when the answer comes in: Beep, Vibro and Alarm, version, sensor board ID, CPU ID, device date and time, and the two sensor serials. Without them the sheet's current column stays empty.

Right now the main page decodes the device-information answer into its boxes and switch marks, and then it only updates the window title and the settings flags. Nothing passes those values on. The "Sensors Serial Numbers" group box is created empty and hidden, so there are no serial texts to collect. I'll give the header two line edits, sensorSerial1Box and sensorSerial2Box, and build them into the group with a vertical layout. I'll add currentValueTexts(), which returns rows 0 to 8 in the sheet's order. Each switch becomes "On" or "Off" by its mark. The date uses the system short date format from the locale, then a blank, then the time as HH:mm:ss.

For delivery I'm choosing a std::function sink that the owner sets, not having the page reach into the sheet. That keeps the page from knowing about the sheet, and it means tests can capture the list. In AnswerGetInfDevice, after the switch marks and before the window title, when w.FlagCurrentValue is 1, I call the sink if one is set, and I reset the flag either way. That way an answer read for the sheet ends its chain even when nothing is listening. This has to happen after the switch marks are set so the On/Off values are current. A test should check the order of the nine entries, the On/Off mapping, the date format, and that the flag returns to 0. It should also check that ordinary refreshes, with the flag at 0, never call the sink.